Several window-arrangement tests build the same maximised fake window by hand: full primary work area, a restored rectangle, maximised show state. The repetition clutters the tests and invites drift. The tests should share one way of creating that window, with the restored rectangle adjustable.

In the ArrangeModelTest cases, AMaximisedWindowAskedForUpEndsNormalOnTheTopHalf and AMaximisedWindowFillsTheNextWorkAreaAsANormalWindow each build a FakeWindow with rect 0,0,1920,1040, normalRect 100,100,900,700 and showState kShowMaximized, then pass it to desktop.AddWindow. The ArrangeWindows test for maximised and minimised windows repeats the same block. The shared fixture base already has a helper that creates a window and returns desktop.AddWindow(w). So the natural fix is a sibling helper, AddMaximisedWindow, that fills in those fields and returns the handle. I default the restored rectangle to 100,100,900,700 so every current caller stays a one-liner, and I take it as a parameter for tests that need a different restore size later.

I keep the maximised rect fixed at the primary work area, since all callers use it. The minimised window in ArrangeWindows stays hand-built because it is a different shape. These tests should behave exactly as before: the same handle, the same ClearCalls sequence, the same assertions. No new test is needed, only the existing ones still passing.